Expanding repeating events goes through libical's rule iterator for every rule, including the very common simple ones such as daily, weekly or monthly on a fixed day. For those rules, stepping with plain date arithmetic would be cheaper than driving the iterator. I want such rules expanded that way by default, with the same instances, COUNT handling, UNTIL cut-off and window skipping as today. Callers of the expansion and of the prefix count must still be able to force the libical-only path, so that tests can compare both paths and confirm they give identical results.

Today `walkRule` has one shortcut, for plain yearly rules on a date. Every other rule builds an `icalrecur_iterator` from DTSTART's wall time. If the rule has no COUNT and the window starts after DTSTART, the iterator jumps ahead with `icalrecur_iterator_set_start`. The code then loops over `icalrecur_iterator_next`. That loop enforces `maxSteps`, drops times before DTSTART, adjusts COUNT when DTSTART is off the rule, stops at the count, skips instances before `fromLocal` without a zone conversion, converts the rest to UTC, applies `until.admits`, and hands each instance to `visit`. It returns false only when the step limit cuts it off.

I want a second source of instance times for simple rules, a date-arithmetic stepper in `PlainRule`. The important thing is that both paths apply the same rules. So I'm pulling the loop body out into a local lambda, `run`. It takes a "next local time" callable returning `std::optional<qint64>` and holds all of the existing logic: the step limit, the DTSTART filter and the first-instance COUNT correction, the `yielded` limit, the window skip, the zone conversion, the UNTIL check and `visit`. The libical path becomes a small adapter that turns a null time into `nullopt` and otherwise returns `wallSecs(t)`. `run` returns false on `maxSteps`, so `complete` keeps its meaning. The count and the skip condition go into `count` and `skip` once, and both paths use them.

The arithmetic path is taken only when the new `Stepping` argument is `Fastest` and `PlainRule::from(rt, master.dtstart.local)` accepts the rule. Anything it declines falls through to libical unchanged. Window skipping uses `skipTo(fromLocal)` under the same condition as before: no COUNT, and `fromLocal` after DTSTART. COUNT rules still walk from DTSTART so the count stays correct. I'm putting the choice on a parameter instead of a global switch so that `expand` and `prefixBefore` can each be asked for `LibicalOnly`. Both take the parameter with a `Fastest` default, so existing callers keep compiling and get the faster path. The yearly-date shortcut stays ahead of all this.

Edge cases need care. When DTSTART is not on the rule, the stepper has to behave the way libical does, yielding only on-rule times. `run` then treats the first yielded instance as not being DTSTART and reduces COUNT by one. Times before DTSTART are still filtered inside `run`, so a stepper that yields them is tolerated. `maxSteps` applies to both paths, so a runaway stepper is still bounded. With `std::numeric_limits<qint64>::min()` as `fromLocal`, `prefixBefore` never skips, because `skip` is false. The extra `rule` checks at the top of `walkRule`, such as the UNTIL upper bound, still run before either path, so neither source sees a rule that those checks would reject.

Beyond this file, the header needs the `Stepping` enum, the new parameters and an updated namespace comment. `PlainRule` itself has to exist with `from`, `skipTo` and `next`, and the build has to include it. I include `<optional>` here and the `PlainRule` header.

Tests should expand a range of rules both ways over several windows and require identical instance lists and identical `prefixBefore` results. The rules to cover are daily, weekly with BYDAY, monthly on the 31st, and yearly. Each should appear with COUNT, with UNTIL, with an off-rule DTSTART, and with windows far after DTSTART. There should also be a case across a DST change in a real zone, and one with all-day dates. Where `from` accepts a rule, a test should confirm it actually takes the arithmetic path. A rule it should decline, for example one with BYSETPOS, should still match libical.